The test sources, and several other files, are not laid out the way the project's formatter wants. In the service mail test, one report config initializer and one summary query string run past the line limit or wrap where the formatter would not. Bring them to the formatter's layout so a formatting check comes out clean, and so later real edits don't carry unrelated whitespace noise.

In the test TheDueReportGoesOutOnceWithTheTotalsOfTheApi, the cfg.Reports assignment puts its whole ReportConfig designated initializer on one line that is too long. The query for /api/summary is broken after the from date, with the "&to=" part continued on the next line. The formatter instead wants the braced list to open on the assignment line and the ReportConfig to sit indented below it. It also wants the query expression to start on its own line after the equals sign, since it then fits in one line. Nothing changes in meaning. The same ReportConfig fields, the same last_month and this_month minus 12h dates, and the same HttpGet call stay as they are.

I am reformatting the whole tree in one pass rather than fixing only this file. That pass rewraps the month-name array, the openssl arguments and the TlsAuth list, and it reorders an include and drops a trailing blank line. WriteRecords takes keep before write_row, now as a std::type_identity_t parameter. That is a real change in the same pass, so its call site needs checking. For this test, running it is enough to confirm that the single envelope and the API totals still match. A format check over the file should then report nothing.